On Linux, directories made by the elevated helper (for the launcher and the entry library) carry ACL entries that give the group "users" full read, write and search access. Through the default ACL, everything created below them gets the same rights. On many systems that group holds every local account, so any of them could replace another user's files. Such a directory should instead belong to the user who asked for the elevation, and everyone else should only read and search it. Every missing level should be set up this way, and a failure should leave no stray levels behind.

Today grantUsersFullAccess looks up the gid of "users". It adds or replaces an rwx ACL_GROUP entry for it in the directory's access ACL, recalculates the mask, and writes the ACL back. It then does the same to the default ACL, starting from a copy of the access ACL when no default exists. createDirectoryWithAccess finds the topmost missing level, makes only that one, grants it, and calls mkpath for the rest, which inherit the default ACL. This copies what Windows does with its built-in Users group, but on Linux it hands write access to every account in "users". That is the behaviour I have to end.

My replacement is ownership instead of a group entry. pkexec and sudo record the caller in PKEXEC_UID and SUDO_UID. I read those in that order, parse them with strtoul, and reject an empty value, trailing characters, a leading minus, an errno from the parse, and anything above UINT_MAX - 1, which also keeps (uid_t)-1 out. If neither variable names anyone, the owner stays as it is and only the mode gets set. The mode is 0755, so group and others can read and search but not write. I considered keeping libacl and only narrowing the entry to r-x. That would leave the ownership problem unsolved and keep a dependency whose only job here is to grant rights, so the ACL code, the getgrnam_r lookup and the AclPtr deleter all go.

To avoid acting on a path that changed under me, I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and use fchown and fchmod on the descriptor. A symlink standing where the directory should be then fails the open instead of having its target chowned. I still call fchmod after mkdir even though mkdir is already passed 0755, because the umask can strip bits from the requested mode.

Without a default ACL, nothing is inherited, so mkpath for the lower levels would leave them owned by root. createDirectoryWithAccess therefore collects every missing level, topmost first, by prepending parents while they are absent. The existing stops stay: no slash, a non-directory in the way, or reaching "/" all fail. It then makes and hands over each level in turn. I count a level as made only once its mkdir succeeds, so a grant that fails still leaves that level on the rollback list. On failure I rmdir the made levels in reverse. That only removes them while they are empty, which is fine. If another process creates a level between the check and the mkdir, the call fails. I accept that rather than take over a directory I did not make.

The function keeps the name grantUsersFullAccess, although it no longer grants anything to "users". Renaming it means touching its callers, and that probably belongs in a separate step. The file's header comment needs to explain the new rule. The build probably still needs libacl for the tests, which use acl_extended_file.

The tests must stop asking what rights "users" has in the ACLs. They should set PKEXEC_UID to a real second account and check four things: the new directory and every intermediate level are owned by that uid, each has mode 0755, each has no extended ACL, and a third account in "users" cannot create a file inside. Further cases should check that a symlink in place of the directory is refused, and that an unparseable UID variable leaves the owner alone. The tree the tests use has to be searchable by those other accounts, and creating accounts needs root, so those tests should skip when they cannot get one.